The File > Data menu still shows Append Records, Append Variables, Aggregate and Pack file as disabled "not available" placeholders. These operations are wanted as working commands. They should be enabled only while a data file is open.

The Data menu also lacks three things the custom menu file should be able to expose. One is Find duplicates. The other two are keyboard routes: Alt+Backspace for Delete Record, and Shift+Alt+Backspace for a fast delete that asks for no confirmation and moves to the preceding case.

These three stay hidden until MENU.DEF shows them. The two keys must work even while their items are hidden.

The menu table maps each entry to a MenuCommand. Today AppendRecords, AppendVariables, DataAggregate and DataPack all point at kNotAvailable. BuildMenus therefore keeps them in place, disabled, with a hint that the item is still to be built.

Once the enum has real commands for these (kAppendRecords, kAppendVariables, kAggregate, kPackFile), I can point the table entries at them. CarryCommand can then route each one to its click handler. RefreshAll already toggles DataClose and others on whether the data file is open, so these four names and DataFindDuplicates join that loop. The existing test that lists the placeholders as disabled has to move these four into the enabled list. It should also close the file and check that Aggregate goes disabled again.

For the new Data menu items, I add DataDeleteRecordKey, DataFastDelete and DataFindDuplicates next to DataDeleteRecord. DataDeleteRecordKey reuses kDeleteRecord, so the shortcut runs the same path. These items need to start hidden the way the custom menu hides things. HideUntilCustomised already exists for that.

Rather than adding a field to every MenuEntry, I keep a small StartsHidden(name) predicate beside FindMenuAction. BuildMenus can consult it. There is a catch: a hidden QAction's shortcut does not fire. So for a hidden item that has a shortcut, BuildMenus must clear the action's shortcut and put a QShortcut on the window that carries the same command.

Fast delete itself lives in the data window. DeleteCurrentRecord gains a fast flag that skips the confirmation. After reloading, it targets the preceding row, clamped into range so that deleting row 0 or the last remaining record stays valid.

Tests should pin down several things. The three new items are invisible by default. Fast delete removes the record without asking any question and leaves the cursor one row up. The four file operations track whether a file is open.